The exchange page still reaches into the shared application state for the export/import abort flags and the database path. That ties it to the shell and exchange state headers. The abort flags should belong to the exchange progress code, and the page should read the database folder the same way other modules do. Clicking the abort buttons must still stop only the matching kind of run.

At present ExchangePage's two abort buttons, BitBtn18Click and BitBtn23Click, set app().exchange.ExportAbortRequested and ImportAbortRequested directly. retranslate reads app().shell.DatabasePath to build the old-base clause in the hints of BitBtn22, BitBtn53 and BitBtn67. For this the page includes exchange/exchangestate.h and shell/shellstate.h. The progress code already offers exchange::abortRequested(AbortFlag), which returns a reference to the right flag. The cleaner route is to have that accessor own the two booleans and to make the page write through it, instead of adding more fields to the app state. The page then includes exchange/progress.h and drops exchangestate.h. The database path becomes app().shell(), which lets shellstate.h go too.

Other callers change alongside: the base opening and reopening code, the exchange prompts, the import end text and the HTML table writer switch to app().shell(). Some also move tr2 from shell to language. The abort test has to pin several things down. Pressing each button sets only its own flag. Starting an ExchangeRun for export clears only the export flag. A later click on BitBtn68 is not seen by the export run's ProgressAbortLoop.